In the topic composer, choosing "相册" from the picture action sheet does nothing, so a user cannot add pictures from their album. Picture storage also only works when something has injected an uploader into the composer beforehand; otherwise every upload fails. The album choice should open a photo picker that offers only as many pictures as free slots remain. The chosen pictures should appear in the order they were picked, even if they finish preparing out of order, and they should be stored through the app's normal object store. "相机" can stay inert because this machine has no camera.

Today the composer gets its storage from a static `uploaderFactory()`. If no factory is set, `m_uploader` stays empty and uploads fail, and the tests have to install a sandbox uploader in SetUp and clear it in TearDown. The composer also owns a `QThreadPool` (`m_imageQueue`) for encoding pictures, and its destructor must clear and wait on that pool. `actionSheetClickedButtonAtIndex` ignores its arguments entirely. `appendPreparedPicture(bytes, key)` appends one encoded picture at a time, so the order of the strip depends on which job finishes first.

I'm dropping the factory and the private pool. Storage will go through the shared object store client, and picture preparation through a kit-level preparer, along with key generation. Preparing in parallel is still worth doing, but the order must be the one the user chose. I'll give each picture a serial number when it is picked (`m_preparedSerial`) and park finished results in `m_prepared`, a `QHash<int, kit::PicturePrep::Result>`. `appendPreparedPictures()` will then drain that hash only while the next expected serial (`m_appendedSerial`) is present. That way a fast second picture waits for a slow first one. I prefer this to processing pictures one at a time, which would serialize work for no benefit.

For the action sheet, the cancel button, the destructive "相机" button at index 0, and a `pickerMaximum()` of zero all return early. Otherwise I build a `PhotoPicker` capped at `pickerMaximum()`, hand its images to `imagePickerControllerDidSelectAssets`, and keep a `QPointer` in `m_photoPicker`. A `photoPicker()` accessor lets tests reach the presented picker. The destructor becomes default, so I still need to check that preparation callbacks cannot reach a destroyed composer. That probably depends on how the preparer guards its receiver.

The tests lose the `SandboxUploader` and instead count the sandbox's "/upload" requests after the composer opens. Uploads may now arrive in any order, so the test compares stored keys as sorted sets. It still checks that `content_image` joins the keys in strip order. A test should also pin that pictures picked through the picker land in the order they were chosen, and that the picker never offers more than the remaining slots.